When a preset file holds the whole region but lacks some unrelated entry, loading it still reads the camera's present region first. If that read gives a width of 0, the file's complete region is dropped. A complete region should always be sent as the file has it.

Today `HasRegion` only says whether any region field was present. `ApplyPresetRegion` then decides whether to read the camera by checking `v.Missing.isEmpty()`. That set covers every entry the file lacked, not just region fields. So a file missing, say, `Frequency` but holding all region fields still calls `GetViewPort`. It also bails out when that read returns width 0, even though nothing from the current record would be used. I want the check to depend only on the region.

Instead of adding a second predicate beside `HasRegion`, I'll replace it with one query that reports none, part or whole. It counts the `ViewPortFields` entries that `Has` finds and compares the count with the size of the table. `ApplyPresetRegion` then returns on none and reads the camera only on part.

Tests should pin down three cases. A whole region with an unrelated entry missing is sent without any read. A partial region with a width-0 read is left alone. No region does nothing. Any other callers of `HasRegion` still need a look.